A MIF header can declare a Decimal column with a decimal count that no field could ever hold, such as 633333333 or a negative number. The reader accepts it today, and writing such a table's numbers back takes gigabytes. Files like this should be rejected as a bad format, the same way other malformed MIF files are.

Right now TGIS_FileMIF::Read parses the "Decimal (width,decimals)" column type and takes the decimals straight from toInt(r[3]). Nothing bounds it. A fuzzed header with an enormous decimal count then produces a column that later formatting honours, and each number written back runs to gigabytes. A negative count is just as meaningless. A field is at most 254 characters, so I'll treat decimals below 0 or above 254 as a broken header and call GisRaiseBadFormat(mifPath) right after building the column, inside the DECIMAL branch. Clamping the value instead would quietly invent a schema the file never declared, so rejecting it is better. Width is left alone here. Whether the other types need similar limits probably deserves a look later.

The tests in StructureErrors should pin down both ends. One case declares a Decimal with decimals 633333333 and the other declares decimals -3. Each has a valid Data section with a point, and each must fail as bad.mif with error "0034", like the other foreign-format case.